The settings code mixes two jobs: reading the plugin's settings file, which the setup tool needs, and writing the plugin's own stored file format, which only tests use. Separate the writing side out so tests can still produce plugin-format settings files, while the production reading side stays focused on reading.

Today PluginSettings carries getOptions, which builds juce::PropertiesFile::Options (binary storage, ignored key case, immediate save), and open, which wraps those options in a PropertiesFile. Reading already goes through readDefaultImpulsePath and PluginSettingsFile. In this test fixture the only caller is the line that seeds DEFAULT_IMPULSE_PATH before the SetupWindow is built, and that is a write. I am moving getOptions and open into their own PluginWrittenSettings unit. They keep the same names and signatures, so every call site only changes its class name. The other option was to keep them on PluginSettings, but then the production class would keep writing code that it never uses.

Everything else that calls PluginSettings::open or getOptions has to switch over too: the keyboard fixture, the layout store helper, the installer tests, and the storage-format prep. The include for PluginSettings stays in this file, probably for its other members. The existing tests should still prove that a value written this way is the value the reader returns, and that SetupWindow picks it up while the lock is held by another process.